Shifting interval offsets writes two log lines for every interval, and on a long session that means millions of lines. Formatting each one with a printf-style call costs noticeable time. The output text has to stay exactly the same, but the per-line cost should come down.

Right now shiftIntervalOffsets loops over each condition's intervalStarts and intervalEnds. For every interval it snprintf's "Previous interval: %d - %d" into a shared buffer named line and passes it to host.kwLogText. It then shifts start and end and does the same again for "New interval: %d - %d". With millions of intervals, parsing the format string on every call is probably a real share of the command's time. That is worth checking against the benchmark's floor for the editing commands, which measures a read and write of the protocol file with no editing done.

I plan to build each line with the LogLine appender from logimport/log_line.h. It chains text and number calls with no format parsing and hands c_str to kwLogText. Reusing that appender is better than writing a hand-made integer formatter here. I still need to confirm that number prints negative int32 values, including INT32_MIN, exactly the way %d does. If nothing else in the function uses the shared line buffer any more, it may be possible to drop it. A test should pin the exact log text for negative, zero and large offsets, both before and after the shift.